The record editor cannot fill its fields from a dictionary look-up, whether by phone number, postal code or address. Users have to retype what the dictionary already knows. The editor should take a chosen answer's address, trimmed to the form's limits, and leave alone any house numbers the user has already typed after the same address.

I am wiring the editor's search buttons to the dictionary dialog. When an answer comes back, two small decisions have to be made: how the address text is built, and whether what the user has typed in the address entry is kept. I want both as static helpers on TDataInquiryRules. That way they can be tested without the form, and the form code only calls them. Building the address means joining prefecture and city and cutting that to 40 characters, then adding the town and cutting the whole to 140, then adding the rest. The rest is not cut. I nest the left() calls in exactly that order so the limits cannot drift.

For keeping the typed text, the typed address must not be blank after trimming, and it must begin with the found address. The match is case-sensitive, so the answer has to be a true prefix. Then "千代田区丸の内1-1" stays against an answer of "千代田区丸の内". A blank entry never counts as matching, even though an empty prefix technically would. Tests should cover blank and whitespace-only typing, an exact match, typing with extra digits after the answer, a differing address, and the 40 and 140 cuts.